The fake Google server always hands out page tokens that look harmless in a URL. A client that forgets to percent-encode a pageToken never fails against it. I want the fake to be able to issue tokens containing a "+", so that an unencoded token turns into a space and the request is rejected. This would catch client encoding bugs in tests.

Today CalendarStore::calendarList and CalendarStore::listEvents, like TaskStore::listTasks, build nextPageToken with makePageToken(collection, offset, print). Nothing in that call can produce a character that changes meaning in a query string. A "+" in front of the token is enough: a client that pastes it raw sends something the server reads as a leading space, readPageToken no longer matches, and the request gets a 400. I am making this an option, plusInPageTokens, read from and written to the Options JSON like the other booleans. makePageToken takes a withPlus argument that defaults to false. That keeps other callers and existing scenarios unchanged, rather than switching every token to the new form.

Every place that emits a paged token needs the flag passed through. That means the calendar list, the events list and the tasks list. Whether readPageToken accepts the prefixed form still needs checking. A test should turn the option on and confirm the events token starts with "+". Sending the token percent-encoded should give 200 and the next page, e2 and e3. Sending it raw should give 400. The task listing should still return its items the same way.